Toolbar buttons and menu items whose dialogs were once missing are still greyed out and ignore clicks. Those dialogs now exist, so every tool should look normal and respond when pressed. Otherwise users cannot reach working features from the toolbars and menus.

Today a ToolStrip::Slot carries an `enabled` flag. Page builders such as GraphicsPage pass it through an optional argument of their `at` helper. When the flag is off, paintEvent draws the cell in greyscale under a translucent grey wash, and mousePressEvent ignores the press. MainWindow::Add does the same for menus by taking an `enabled` flag and calling setEnabled. The only reason this exists, according to the comments, is to show dialogs that had not been written yet. Those are in place now, so I am removing the whole mechanism rather than just flipping the arguments to true. Keeping an unused flag would leave dead paint and input branches behind.

Dropping the parameter from Slot::Make, the page builders' helpers, Button and MainWindow::Add means the compiler will reject any call site that still passes false, which makes stragglers easy to find. I need to check the header declaration of Add as well. The tests that asserted `tools()[n].enabled` go away with the field. The remaining tests should still confirm that every slot sends its request on click and that the pressed look still works.